The EDM XML export is moving off the in-memory pugixml document so that large trees export faster. The file it writes has to stay byte for byte what pugixml writes today: the same escapes, the same tab indentation, the same empty-element form and the same declaration. That includes a partial file saved after a fill failure. Today the tests only parse the output and count or read nodes, so any formatting drift would pass unnoticed. The tests should catch it, including awkward names and values: every escapable byte, control characters, a NUL, and non-ASCII text.

The export tests read the written file back with XmlOf and query it, counting Attr nodes under a LocationGroup or reading attribute values. Parsing throws away the layout. An attribute quoted or escaped differently, a changed indent, `<Attr ...></Attr>` in place of `<Attr .../>`, or a different declaration all parse to the same tree. While the export appended pugi nodes and let pugixml save them, nothing could drift. The export is now switching to a streaming XmlWriter that opens groups, writes attributes and closes them itself, and it gains prefetching of the scattered parameters. From then on the bytes are ours to get wrong.

Rather than keep a golden file, I let pugixml be the reference. I parse the written text, print the tree back with Output::XmlText at pugi::format_default, and require the result to equal the text exactly. A golden file would freeze one sample and need regenerating by hand. The resave check works for any tree a test builds and keeps pinning pugixml's rules if the fixtures change. It needs the document overload of XmlText, so the test includes output/XmlText.h. The overload that prints one element at a given depth probably has no caller once the export stops building nodes, so I drop it.

The check belongs in the existing fill-failure test too. That path saves whatever was added before the failure, and a streaming writer has to close its open groups properly there. A resave mismatch would catch a missing or misplaced close. The counts that test already checks stay as they are.

The new test covers escaping. One value holds every byte from 1 to 255. Names hold &, <, >, both quotes, tab, newline and carriage return. The UCS name carries \x01, \x1F and \x7F. One value mixes UTF-8 with a stray \xFF. Reading the values back as equal proves they survived the round trip. For the whitespace characters this probably also shows they were written as character references, since the parser would otherwise normalise them to spaces. The resave comparison then shows the references are the ones pugixml picks.

The NUL cases matter. The current code cuts names and values at the first NUL in SetValue, and passes ItemName through c_str(), which also ends at a NUL. The writer has to do the same, or it would emit a raw NUL or the hidden tail. So a parameter name and a value of "cut\0<here>" must come back as "cut". The electrode item named "E1\0hidden" must come back as a group named "E1". The component's Attr count must be exactly 2, so nothing splits or duplicates. The export should also show no message.

I still need to check that Set, tree.Ucs, tree.Add and FakeElectrode in the fixture accept these strings with their embedded NULs intact. The std::string constructors with explicit lengths keep the NULs on the test side. I also need to confirm that the resave comparison holds for the declaration pugixml writes by default.